The SIMD blending kernels for the SSE2, AVX2 and AVX-512 paths do more per-pixel work than they need to. The green/alpha half is divided by 255 and then shifted into place as two separate steps, and the per-pixel scaled alpha is built with a shift-multiply-divide-then-duplicate sequence. These run in the innermost loops of the brightness, alpha-blend and constant-colour paths. Those loops should issue fewer vector instructions while producing bit-identical output to what they produce today. Even small savings matter at this level.

Each kernel splits a 32-bit pixel into two 16-bit-lane halves. The blue/red pair is the pixel masked with pairMask, and the green/alpha pair is Shr8 of it. Each half is multiplied, divided by 255 with Div255, and recombined. On the green/alpha side the code always ends with Shl8 of a Div255 result, to move the quotient back into the high byte of each lane before it is ORed with the blue/red result. That happens in the brightness branch (the brightGA term), in the general blend (oga), and in the constant-colour loop (oga with caGA and inv). Separately, ScaledAlphaPair shifts the alpha down with a 32-bit shift, runs Mul and Div255, and then ORs in a copy shifted up 16 bits so that both lanes carry the value.

Div255 probably computes the multiply-high by 0x8081 followed by a 16-bit right shift by 7. Taking that and then shifting left by 8 keeps bits 7 through 14 of the multiply-high result and places them in bits 8 through 15. Shifting the multiply-high result left by 1 and masking with 0xFF00 lands exactly those same bits in the same positions. So I can add a fused Div255Hi to each ops struct: one 16-bit shift and one AND replace a right shift plus a left shift. The AND costs about the same as a shift, and the constant mask is hoisted out of the loop, but the dependent chain stays the same length. The callers then drop their Shl8 around oga and around the brightness GA term. This equivalence only holds if Div255 really is the mulhi-then-shift-by-7 form and Shl8 is a 16-bit lane shift, so I need to confirm both definitions before relying on it. If Div255 used a different rounding formula, the fused version would drift from the scalar tail.

For ScaledAlphaPair, the ops already have AlphaPair, which spreads the alpha byte into both 16-bit lanes: by byte shuffle on AVX2 and AVX-512, and by word shuffles on SSE2. Feeding that straight into Mul and Div255 gives the scaled alpha in both lanes without the trailing shift-and-OR. The SSE2 version's shuffle argument is named ga, so I need to check that AlphaPair as a whole takes the raw pixel and does its own Shr8 first. Otherwise the high word would still hold red in its low byte. This rewrite also means the high lane of param now actually gets used, whereas before it multiplied zero. So param must carry the same value in both lanes, which it probably does if it is created as a 16-bit broadcast, but the call sites deserve a look.

I prefer this to reworking the blend maths more broadly, because it keeps every intermediate value identical to today's. The tail handling copies leftovers into ts and td and reuses the same vector body, so it inherits the change automatically. The scalar paths, if any, need no change.

For edge cases, the inputs to Div255Hi are bounded the way the existing Div255 inputs are: sums like (dga << 8) - dga plus (sga - dga) * a, or caGA plus dga * inv. Since the bit selection is the same for any 16-bit input, those bounds do not matter for equivalence. The one difference in the high bits is that the left shift drops anything above the quotient's eight bits, which the previous shift also discarded.

A test should compare each SIMD level against the scalar or reference blend over exhaustive or randomized pixels. It should include alpha 0, alpha 255, fully transparent and fully opaque source runs (the AllTopZero and AllTopFull shortcuts), fullBright on and off, and buffer lengths that are not multiples of O::N. It should demand exact equality, not a tolerance.